The deferred-cell fit benchmark with a listening sink runs the heights fit only once and the one-column fit three times. It reports a single aggregate comparison against the unguarded window, which is noisy and gives no sense of spread. I want more paired runs and a ratio that is robust to outliers, reported with its quartiles.

BM_FitDeferredWithSink times the sink-guarded fit and the unguarded fit of the same 1,000,000 × 20 deferred grid as a pair. Each side's grid is emptied before the other runs, and every pair goes into `timing` through `add`. At the end it calls `timing.report(state)`, which probably folds everything into one overall figure. With `Iterations(1)` for RecalcHeights and `Iterations(3)` for RecalcWidthsOneColumn, one slow pair can skew that figure, and there is nothing to show how much it varies.

Each pair already holds its own guarded/unguarded comparison, so I switch the call to `reportPairRatios`. It takes each pair's ratio, reports the median and gives the quartiles alongside it. The pairing already cancels drift between the two sides, so summarising the per-pair ratios keeps that benefit, while a ratio of summed totals would lose it. I raise the counts to 5 and 9. Both are odd, so the median is a real sample. They stay small because heights asks 20,000,000 cells per run.

I still need to confirm that `reportPairRatios` exists on the timing helper, or add it, and that it defines the quartiles sensibly for a handful of samples. I also update the comment to say the ratio is the median of the pairs' own ratios, with its quartiles.